A synchronization can now be undone as a whole. The workflow keeps a journal of every file a run writes, and an undo command brings the destination back. The randomized case runner still only checks the synchronization itself, so nothing tests that the undo really restores things. After each case the runner should undo the run. It should check that the destination, its folders, the trash and a fresh analysis match the state before the run. It should also cover an undo that is interrupted and then resumed. Without this, a wrong undo could silently corrupt users' histories.

Today CaseRun::run generates a destination and analyses it. It takes a snapshot with before_, runs wf_->Sync(), takes after_, and then checks contacts, convergence and, for some seeds, job counts. Nothing ever calls UndoSync, so the journal written around SaveHistory goes unexercised. The runner is the natural place for the check, because it already holds the before and after trees and the case description. What it lacks is the state of the trash around the run, the folder layout as generated, and what the analysis showed before the sync. I need to capture all three: trashBefore_ and trashAfter_ from Snapshot(g_trash), foldersGenerated_ right after generation, and analysedBefore_ just before Sync.

For comparing trees, FileState gets a defaulted operator==. That lets me skip cases where after_ equals before_, since nothing was written and no journal exists. Snapshot only lists files, so I add a small Folders helper that returns sorted relative directory paths. That is enough to catch archive folders the run made and the undo should take away. The analysis comparison needs a stable text form of HeadList. A line per entry made of the contact text, source file, destination file and checked mark is enough. I write it as analysisLines so the same function gives both the before and the after reading.

What to expect depends on the backup setting. With the backup on, the undo should return the destination byte-for-byte. Without faults the folders should match those generated, and a re-analysis should give the same lines. I re-seed FileVersions and Nicks before Analyse so the UI answers match the first analysis. With the backup off, the kept content is not in the trash, so a full restore is impossible. The weaker promise is that every file holds either its before or its after bytes. Files of contacts the run created must be gone, and a file that existed before and after cannot disappear. A contact counts as new only if no file in before_ belonged to its uin, so BelongsTo drives that test.

The trash check has to be narrow. The undo may itself send a created file to the trash, so I cannot demand that the trash equal trashBefore_. I only flag an entry that appeared during the run, under files/, whose bytes match some pre-run destination content, and is still there. That only applies with the backup on.

Interruption matters because the CLI distinguishes an interrupted undo. For one seed residue in four, I set HistoryUndoHooks().stopAfterStep to stop after 1 to 5 files and call UndoSync. I then clear the hook and undo again. The messages about the state after the undo report the stop point, so failures can be reproduced. If all that passes, a second undo must leave the destination unchanged.

One more fix: runWithJobs compares reports across job counts. The journal file name comes from the run time, so differing names would break that comparison. I replace journal/ followed by digits and dashes with a fixed placeholder. The test therefore pins down exact restoration with the backup on, the bounded outcome without it, resumption after a stop, idempotence, and an unchanged analysis.